Project include blocks across sources and tests are ordered by header basename rather than by their directory-qualified path, so they look shuffled and any automatic include sorter would keep rewriting them. Reorder them into plain path order so blocks stay stable and readable.

In this test file the quoted includes run AppWindow, CodecPng, Exception, Font, FontTestUtil, Image and so on. That is alphabetical by basename, which probably dates from a flat header layout before prefixes like "app/", "image/" and "core/" were added. The result looks random and differs from what a case-sensitive path sort gives. I put the top-level test helpers first (FontTestUtil.h, ImageTestUtil.h, LogCapture.h, RecordingGfx.h, TestEnv.h), because uppercase sorts before lowercase. The prefixed headers follow in path order. The set of headers stays the same.

I sort the whole quoted block as one group instead of splitting helpers from library headers by hand. That keeps the rule mechanical and matches the sibling files I touch in the same pass. Reordering should be harmless only if no header depends on an earlier include to compile, so a full build is the test that matters here. Nothing in behavior changes.